When the command-line tool loads a project, every failure is reported the same way: an unreadable path, a file that isn't a project, out-of-range values, or a model that can't be built. Each one exits with status 1. Loading problems caused by the input should give exit status 2 with a specific message. Scripts need to tell bad input apart from a genuine build failure.

Today cli_LoadAndRebuild returns a bool. It returns true whenever model.Open fails or the rebuild comes back Skipped or Failed, and the Open error lumps together "missing, unreadable or not a project file". Callers such as the stl command print the message and return 1. Nothing ever checks the loaded BASE values against their ranges, or the default tool parameters either. So a file carrying a value out of range goes straight into the rebuild.

I'll change the return type to int: 0 for success, otherwise an exit code with the message left in `error`. Before opening the file I check readability so the message can say why it can't be read. If Open fails, I report it as not a project file and include the expected size and version. Next I range-check model.base and the cnc parameters through their field tables. All of these are input problems and return the usage code 2. A Skipped or Failed rebuild still returns 1. Returning the code directly beats keeping the bool and having each caller guess the cause. Every caller has to switch from testing true to passing rc through, and the header comment needs updating. Tests should pin down the exit code for a missing file, a wrong-size file, an out-of-range value and an unbuildable model.